When an inline call is expanded, each reference argument is moved into the query one at a time, and the argument list's storage is thrown away after every call. Nested inline codes expand often, so the argument list and its strings should be handed over whole and reused by the next inline code.

Right now expand_entry sets the event from args[0]. It then loops over the remaining args, printing each one and moving it into the query with set_reference at index i - 1. This moves the strings themselves, but the vector in args still holds moved-from shells, and the query builds its own reference storage entry by entry. Because inline codes nest and repeat, that per-element work and the lost capacity add up. I'd rather keep the debug print loop as it is, erase the event slot from the front of args, and move the whole vector in with set_references. Once handler.dispatch returns, I take it back with take_references so the capacity is there for the next inline code.

A few things need checking. I have to confirm that set_references and take_references exist on the query type, or add them, and that dispatch does not consume the query in a way that makes taking references back invalid. Since query is passed with std::move, reading it afterwards depends on dispatch only borrowing it, and that still needs a look. Indexing must not change: the reference at position 0 is still the first argument after the event. A test should pin down that the references reach the handler in the same order and count, including when there are no references at all.